The lossy GIF frame encoder copies every frame into its own per-pixel array before it starts: one record per pixel holding the image's value, the alternative frame's value and a row-start flag. For large frames, and for animations with many frames, this is a full extra copy of the frame, three bytes per pixel, made on every call, even though the bitmaps usually hold their rows back to back already. I want the lossy path to work from the frame data where it can and to copy only when it must. The encoded output has to stay exactly the same.

At present `EncodeFrameLossy` fills `m_lossyPixels` with `total` `LossyPixel` records before the search begins. Each record holds `first` (the image's index), `second` (the alternative's index, or the image's own when there is no alternative) and `rowStart`. The search then reads nothing but those records. `accepts` uses `first` and `second`, `carriedTo` uses `rowStart` to drop the carry at the start of a row, and the main loop takes `first` as the code that starts a step and as the last pixel of each new table entry. So the whole array is just the two index planes in code order plus a flag that can be worked out from the position.

The flag is simply "position modulo width is zero". The two planes are already laid out in code order whenever a bitmap's scanlines have no padding. My plan is to keep two raw byte pointers, `own` and `shown`. Each one points straight at `lpBits()` when `BytesPerScanline()` equals `width`. Otherwise each row is copied from `MapByteView` into a member buffer (`m_lossyOwn`, `m_lossyShown`) so the rows follow one another. With no alternative, `shown` just aliases `own`. That keeps the old meaning of `second` falling back to `first`, so the transparent test and the "its own value" test give the same answers. I keep the buffers as members, as the old vector was, so padded frames do not allocate on every call. I prefer this to a leaner per-pixel record because the unpadded case, which is the common one, then needs no copy at all. I also prefer it to always reading through `rows.Row(y)`, because that would mean passing x and y through `accepts` and the tree walk.

One thing still needs a look before I rely on the in-place path. I need to confirm that for these 8-bit DIBs, `MapByteView(...).Row(y)` really is `lpBits() + y * BytesPerScanline()`, meaning the rows are stored top-down. If a bottom-up bitmap can reach this code, reading `lpBits()` directly would walk the rows in reverse. The stride check would then have to become a check on both stride and orientation.

Row starts become `static_cast<uint32_t>(pixel) % rowWidth == 0`. A frame is assumed to hold fewer than 2^32 pixels, and I will say so in a comment. For a zero-width frame `total` is zero, so the loop never runs and the modulo is never reached, and the copy loop moves nothing. The new locals clash with names already in use. The boolean `own` inside `accepts` becomes `itsOwn`, the `RGBQuad` named `shown` becomes `as`, and the loop's `own` integer becomes `ownValue`. Indices into `m_lossyNear` and `shownColours` need explicit `size_t` casts now that the values come in as `int32_t`. In the header the `LossyPixel` struct and `m_lossyPixels` go, and the two byte vectors take their place with a comment saying they are used only for padded frames. I also need to check that nothing else in the class still refers to the removed member.

The decisions themselves do not change. `accepts` sees the same pair of values, the carry is dropped at the same positions, and the same codes are chosen and added to the table. Only where the bytes come from is different.

Tests should pin the output down byte for byte against what the encoder gives today. They should cover a width whose stride is padded (such as 3) and one that is not (such as 4), with and without an alternative frame, with a transparent index present, and with a lossy amount large enough that carries cross from one row to the next. The row-start reset is the part most likely to go wrong if the modulo is off by one.